When a page document is damaged, StoredPageTitle returns an empty title even when the file still holds the title whole, because the damaged file no longer parses. It should recover that title from the damaged bytes, so damaged pages can still be named instead of going nameless.

Today StoredPageTitle loads the page document's bytes. It returns an empty string if the bytes are empty, if parsing fails, or if there is no document element. Only a fully parsed document yields the Title child's text. A file cut short after its title therefore loses a title that is plainly still there. The page browser is getting the same treatment through SalvagePageDocument, so I'll use that here too rather than hand-scan the bytes for a Title tag. It probably already copes with entities and a title cut mid-way, and it reports whether the title was read whole through TitleRead.

I keep the empty-bytes early return. Only when parsing fails do I salvage, and I return Data.Title when TitleRead is set, otherwise an empty string. I don't trim here, so callers see the title as stored; the browser trims on its own. Nothing is written back, so the damaged file stays as it is. A test should cover a document cut after its title, one cut inside it, and an empty file.